Every drawing statement and every repaint of a window with an off-screen surface builds a fresh memory context and selects the surface into it. The window should instead keep one context holding its surface for its whole life. The test helpers that read surface pixels and count dark pixels must keep reporting what was actually drawn.

Today `surfacePixel` and `darkSurfacePixels` each create a `win32::MemoryDC` with a null parent, select `window->surface` into it with `win32::Selection`, and call `GetPixel` on that context. This only works while nothing else holds the bitmap. A bitmap can be selected into only one context at a time. Once the window keeps the surface selected in its own lasting context, which `beginDraw` and `onPaint` will use, the helpers' selection would probably fail. `GetPixel` would then read the fresh context's default bitmap rather than the picture, so the checks would silently go wrong.

I could deselect the surface from the window's context around each read. That would fight the window's ownership, and it could break an open drawing scope. Instead, both helpers should read through the window's own accessor for that context. It is null when there is no surface. In that case `surfacePixel` returns `CLR_INVALID`, and `darkSurfacePixels` treats every pixel as invalid and counts nothing.

Tests should pin down three things. Pixels read after drawing statements match what was drawn. Reading during or after an open scope still works. A window without a surface gives `CLR_INVALID` and zero dark pixels, not a crash.